The application's message loop spells out twice when a timer should tick and twice when a hint is waiting, and the copies can drift apart. openForm claims to make an ownerless form but only calls createForm, which misleads callers. A key taken by an open drop-down popup should also keep its character from reaching the focused control.

Today runDueTimers skips a timer that is disabled, has no interval, has no onTimer or belongs to a released form. processMessages repeats the same test inline when it works out the blocking deadline. The hint check is likewise repeated: hintControl_ with showHint, a non-empty hint and a non-zero hintSince_. I want one static ticks(const Timer*) and one hintWaiting() that returns the waiting control, and both sites should use them. I keep them as private helpers beside runDueTimers rather than as Timer methods, because the test reads the owner's released_ flag, which the application sees. openForm adds nothing over createForm, and its comment about having no owner is wrong. So I drop it and rewrite createForm's comment to say the application frees the form on release or at exit. Every openForm caller has to move to createForm.

Forms can now hold a Popup whose key() takes a key "nor the character it makes". The character event probably arrives separately, so I add a swallowChar_ flag to the application, next to lastPress_.swallowRelease. A test should check that a disabled timer, a zero-interval timer or a timer on a released form neither fires nor shortens the wait. It should also check that a key a popup takes produces no character in the focused control.